Several camera settings windows, including the personal-function window and the R210 window, each carry their own copy of the "Return or Enter presses the default button" logic. Each copy has private constants for the Enter and Return character codes and a bare number for the button part to click. The copies can drift apart, and the magic part number hides its meaning. The behaviour should stay exactly as it is, but the key test should be written once and reused, and the clicked part should be named for what it is.

Today CPersonalFncWin::HandleKeyPress pulls the character code out of keyEvent.message with charCodeMask. It compares that code against local constants, 3 for Enter and 13 for Return. On a match it finds the "Bccl" pane, checks that it is an LControl, and calls SimulateHotSpotClick with a local kHotSpot of 10. CR210Win::HandleKeyPress does the same with its own copies of those three constants. In the personal-function window the extracted character is also reused further down for the Command-C/Command-V-style handling on mSummary, so that character value still has to be available there.

I'll move the Return/Enter check into a shared helper, IsReturnOrEnter, in setui/common/ReturnKeyClick.h. Both windows will call it and drop their local constants. For the part number I'll use the Toolbox's kControlButtonPart from Controls.h rather than keep a private 10. The intent is that kControlButtonPart is the same value, which keeps the click identical, but I still need to confirm that against Controls.h. I'm keeping the actual click in each window rather than pushing it into the helper. That keeps the helper small, and it leaves the pane ID and fallback choices local: R210 falls through to LWindow::HandleKeyPress, while the personal-function window goes on to its copy/paste handling.

In CPersonalFncWin the `character` local is only needed after the Return/Enter check, so I'll compute it after that early return. Other windows with the same pattern probably exist and should get a look. A test should pin down that codes 3 and 13 trigger the "Bccl" click and return true. Other keys, with and without cmdKey, must keep their current paths.